The widget dump used to check panel forms shows each widget's name, class, place, size, enabled state and text, but not the size its text is drawn at. Now that the panel sets its own text font, a test needs that size in the dump to confirm that forms read as they will on the board.

Today widgetLine writes one tab-separated record per widget, with nine fields. The last two come from a single arg call carrying oneLine(shownText(w)) and shownWhole(w). Nothing in the record gives the font, so a test cannot tell whether the application font reached a widget or whether a style sheet or the platform theme overrode it. I mean to add a tenth field holding the text's pixel size. I take that from QFontInfo(w->font()).pixelSize() rather than the font's own pixelSize(), because a font set in points reports -1 there, while QFontInfo gives the size actually resolved.

The new field goes into the same multi-argument arg call as the text, not into a following .arg(int). A chained arg would scan the already substituted text, and a '%' in a label could then be taken as a placeholder. I will note that in a comment. Anything that parses these records probably splits on tabs and expects nine fields, so it needs a look. A test should check that a plain label reports the panel's pixel size, and that text containing a '%' followed by digits survives unchanged.